The benchmark programs fail quietly in two ways. If the baseline or other build they run keeps printing forever, they read its output without limit until memory runs out. If their own standard output cannot be written (a full disk, or /dev/full), they still exit with status 0, and a report or usage text can be lost without any sign. This applies to frames_bench and startup_bench, including a startup child's report and `--help`. Both cases should end with status 1 and a line on standard error saying what went wrong, and the failure tests should cover them.

The failure test today runs each command through RunMerged, which merges standard error into the captured output. It checks for a normal exit, status 1, and a message naming the failure. Its cases are a missing build, a build that errors, a picture that cannot be written or read, and a missing baseline. Two kinds of failure have no case. In the shared RunCommand, the fread loop appends every chunk until end of file, so a peer that never stops printing grows the string without limit. The programs also end without checking whether standard output was written. startup_bench's child flushes in Report and then calls std::_Exit(0) whatever happened to that flush. If the write fails, the child still reports success.

The fix belongs in the shared bench code. RunCommand will stop at 16 MiB, which is far more than any real run prints, and report "it wrote more than 16 MiB". pclose then closes the pipe, so the peer's next write fails and the peer ends. For output, a final flush will check both the fflush result and ferror. Checking only the fflush result misses a buffer that was flushed and failed earlier, and checking every printf would spread through both programs. The child's exit and both mains will return through that final flush. This test file only has to show that both programs behave this way from outside.

To point standard output somewhere while still reading standard error, I switch to testsupport::RunCommand and build the redirection myself: " 2>&1 >" followed by a target. The order matters. Standard error goes to the pipe first, then standard output moves. With the default target "&2", standard output follows standard error into the pipe, so the old merged cases behave as before. With "/dev/full", every write to standard output fails with "No space left on device". That gives four new cases expecting "<program>: cannot write standard output: No space left on device": frames_bench --moment 0, frames_bench --help, startup_bench --child 0 10 (a run's report), and startup_bench --help.

The endless peer is a small shell script, "exec yes", written into a fresh directory and made executable by its owner. It is run as startup_bench's baseline. Without the bound, the test would slowly eat memory instead of failing cleanly. So I add a shell prefix, "ulimit -v 262144 && ", run before the program, which makes an unbounded read fail fast. I use startup_bench here because its baseline runs first. In frames_bench the program's own run comes first, and its GL driver probably needs more address space than that. The address sanitizer cannot run under such a limit, so under __SANITIZE_ADDRESS__ the prefix is left empty, and the case then relies on the bound alone. Each case carries a `before` string that defaults to empty.

If the endless case fails, its output could be up to 16 MiB. So the assertion messages print only the first 4096 bytes, while the search for the expected message still looks at the whole output. The shown command gains " >" plus the target, so a failure says where standard output went.

The bench library's own tests should pin down the details. RunCommand on "yes" under a 64 MiB address-space limit should keep exactly 16777216 bytes and give the error. EndOutput needs cases for /dev/null and /dev/full, both unflushed and flushed-but-unseen. A failure already reported by FlushOutput should not be reported twice, and a nonzero code should pass through when the output was written.